Looped SoundFont notes play flat. The loader treats the sample header's loop end as the last point of the loop, so each loop comes out one point too long. A 100-point single-cycle loop sounds about 17 cents low. The loop end should instead mark the first point after the loop, as the sample end does.

A second problem: when an instrument's first zone plays a sample, the loader treats that zone as global. It then passes that zone's root key, loop mode and offsets on to the other zones. Only a first zone with no sample should supply defaults.

When sf2LoadMemory flattens instrument zones into regions, it computes the region's loop end as the header loopEnd plus one plus the end-loop offset, clamped to the region end. A loop therefore runs loopEnd - loopStart + 1 points. For a 100-point period that is 101 points, and the pitch drops by 1200·log2(101/100), which is about 17 cents. The fix is to drop the +1 for the loop end only. The sample end still gets +1 because h.end names the last point. Clamping to start and end and the ls < le check stay as they are.

The same block also merges defaults from zones[0] into every later zone whenever zi != 0. It adds first.offsets and falls back to first.modes and first.root. That is only correct when the first zone is a global zone, meaning it has no sample. I'll add first.sample < 0 to the condition. With that, a first zone that plays a sample no longer lends its root key, loop mode or offsets to any other zone.

Existing expectations move down by one: the documented bank's loop end goes from 400 to 399, the defaults test goes from 247 to 246, and the self-test check changes to match. In the tuning tests, sineBank currently sets loopEnd to n - 1, so I'll change it to n to keep its loop one full period long. Otherwise the untuned bit-for-bit hash would probably shift. One new test sets loopStart 1000 and loopEnd 1100, then checks that the region loop is 100 points and that root-key playback is within 1 cent of the tone. A second test puts a sample-bearing zone first, with root 57 and no loop, covering keys 0–59. It checks that the second region keeps kRoot and loop mode 1, and that it still plays in tune.